The new-project flow always reports its warnings through the application-wide message box. It covers a missing destination, an invalid project name, a folder that cannot be created, and a missing template. Because of that, the controller cannot be exercised without a real dialog popping up, and a test cannot see which message was raised. The controller should report through whatever message box its owner provides, like the other project commands are moving toward. Users should still see the same texts, buttons and icons at the same moments.

Today NewProjectController has a default constructor that only reads the remembered destinations. Its create() then calls the global messageBox() accessor in four places. The first is an empty destination, checked after one trailing separator is dropped and the text is trimmed. The others are a name that fails ProjectNames::isValidProjectName, a project folder that neither exists nor can be created, and a template source that is missing. The first three return KeepOpen. The template case still returns Close, but it clears m_createdProject. Reaching for the global ties the controller to the real UI, and that stands in the way of testing it.

I'll have the constructor take a MessageBox reference, store it as m_box, and route all four calls through it. The arguments stay exactly as they are, including the Ok/Warning pairs on the destination and folder messages and the default-argument calls for the other two. I'm not adding a settable member or keeping a fallback to the global. ProjectCommands, FileOpener and OptionsRules are all moving to references injected at construction, so a plain reference matches that pattern and cannot be left unset. The header needs the new member and constructor signature. ProjectCommands::newProject, which already holds its own m_box, has to pass it in. Any other place that builds the controller, probably tests or the dialog code, still needs a look.

A test should hand in a recording message box and check several things. A blank or whitespace-only destination yields KeepOpen and the noDestination text. An invalid name still records the destination, yields KeepOpen and shows invalidProjectName. A missing template yields Close, shows the templateMissing text, and leaves createdProject empty.